The preview server needs to apply a preset that the browser sends as text, not only one read from a file on disk. It also needs to know which controls the preset set, so it can record them for the page and for the command line it offers. Today applying a preset always reads a file, and the caller gets back only the Layer image path. The render command's behaviour must not change.

Right now `applyPreset` takes a file name and calls `readPreset` on it. It then walks the settings from `resolvePreset`, setting each constant or keyframed value on the host through `hostSets`, with the preset's source in the message. It keeps only the last non-empty `layerFile` and throws the rest of the settings away. The preview session wants to hand in a `Preset` it parsed itself. Its `noteSettings` also takes the resolved `PresetSetting` list, so the file-bound version cannot serve it.

I'll split the function. The core overload takes a `const Preset&`, applies every setting and returns the resolved settings. The file overload keeps its signature: it reads the preset, calls the core and picks the last non-empty layer file out of the returned settings, the same choice as before. Render callers stay as they are. This probably also means the header must include the preset header, since `Preset` and `PresetSetting` appear in its signatures. A test should check two things. Applying a `Preset` object sets the same values as applying the same preset from a file. The file overload still returns the last layer file given, and an empty path when none is given.